Saving a large address book gets slow when the save contains many updated records. A typical case is a download that adds or changes thousands of persons. For every record updated on top of what is stored, the save reads the stored row back inside the transaction and merges it, even when no other program has saved since this one last read. Saves should skip that per-record read-back whenever nothing else can have changed the rows. Records written by other programs must still be merged and kept.

Today `write` opens a `WriteTransaction` and calls `writeRecords`. For each upsert that carries `onTopOfStored`, `writeRecords` calls `record(uid)` to fetch the stored row, checks `m_readFailed`, and binds the merged body. Only upserts without that function bind `RecordCodec::encode` directly. The merge is there so that saves made by other programs since we read the record are not lost. But it runs for every record unconditionally, even when the journal shows no foreign saves, and that is the cost. On success `write` returns only the journal sequence.

I want to ask the journal, once, whether other senders appended entries after the writer's `readThrough`. The question has to be asked inside the transaction so that no other program can save between the answer and the writes. If none did, and the book has flagged an upsert as `knownAsStored` (it has not seen the stored row change under its edits), the record itself is exactly the stored row plus our changes, so I encode it directly. I prefer this over dropping `onTopOfStored`, because the merge must still happen when foreign saves exist or the row was seen changing. For the direct path, once the upsert runs, I can hand the encoded body back through `RecordCodec::keepEncoded` when `keepPeopleEncoded` is set. That only affects persons, and it is fine even if the commit later fails, because the body is exactly the record. `write` then returns both the sequence and whether only our own saves lay in between, so the caller knows it has read through this entry.

Callers of `write` need updating for the new return type, and `writeRecords` gains the `othersSaved` parameter. Tests should pin down the following. With no foreign saves, flagged records are written without a read and match their encoding. With a foreign entry after `readThrough`, the merge path still keeps the other program's changes. An unflagged record always merges. `onlyOwnSavesBetween` reflects the journal correctly.